When the settings file sits in a shared directory the user cannot create files in, saving rewrites it in place. If Kelvad is killed partway through, the file can be left as new bytes followed by old ones. The next start should find the whole old or whole new settings. Leftover temporary files from a crash should also be cleaned at start-up, not only after the next save.

Today the in-place rewrite writes the new text over the file and then cuts it to size. If a write fails, it puts the old bytes back. That covers errors but not a SIGKILL or a power cut between the write and the truncate, and the old text is gone by then. I can't make the rewrite atomic, because the directory forbids a temp file and rename. So I'll keep a whole copy of the new text as a journal in the user's cache directory: $XDG_CACHE_HOME/kelvad if that is absolute, else ~/.cache/kelvad, falling back to the passwd entry when HOME is unset. The journal appears by rename and is made durable first, and Load replays it before reading. The journal name hashes the target path so two installs don't collide, and the stored path settles a hash clash. A checksum guards the text. If no journal can be kept, the write is refused rather than risked. A file without write permission is refused outright, even for root.

The header comments for Load and for writing need to say this. I'll also expose RemoveStaleSettingsTemporaries so ReadSettings can call it once at start-up, leaving files younger than a minute alone in case another Kelvad is writing. Tests must point XDG_CACHE_HOME at a private directory, open to all since some run as "nobody". They should check that the file-size-limit case leaves only Kelvad.ini, and that a SIGKILL at any moment yields the whole old or the whole new text.